A category can hold hundreds of thousands of words, and opening one stalls the UI. Every word is copied into its row on the main thread, and status colours and texts are looked up again for each word. Building the list should stay fast for such categories.

Today CategoryPresenter keeps `words` as an optional vector. makeWordItem copies each Word into the row's `payload` std::any, calls ColorScheme::lookup for the status colour and builds the localized status text once per row. For a huge category that means hundreds of thousands of Word copies and repeated identical lookups on the main thread. I am making `words` a shared_ptr to a const vector that is always replaced and never changed in place. Each row can then hold an aliasing shared_ptr into that vector instead of a copy. A word that does not lie inside the list still gets its own copied shared_ptr. The address range check has to handle a null or empty list. The row delegate's wordPayload must accept either form of payload.

For the per-row costs, a small helper built once per build caches colours by status and status texts by key and number, using one clock reading for all rows. The single-word makeWordItem keeps working by building its own helper. Other uses of `words` in the presenter probably need a look, because they now dereference a pointer rather than an optional. Tests should check that a row's payload still resolves to the right Word, that rows share the list rather than copying it, and that status texts and colours are unchanged.